Every read of a table takes and gives back a table lock, and today each of those requests is checked against every other session's locks, even when the session already holds a lock that settles the answer. That cost shows up on every read. Reads made under a lock the session already holds should be granted more cheaply, with the same outcome. Nothing visible may change: constraint checks must still see other sessions' commits and still wait for another session's RW, and nested locks must last until the outer release.

Today the lock manager runs under a recursive mutex, so operations can call each other freely. A request is weighed against the other sessions' records in the table entry even when the session's own held lock already decides it. A session that already holds, say, S or RW and asks for S inside its own read bracket pays for the full scan. I want a per-type table of held types that cover a request: a held type covers a request when every type that refuses the request also refuses the held one. Then no other session can hold a refusing type, because the held lock would not have been granted. Compile-time asserts pin the S and X rows. I would rather do this than cache verdicts, because a cache would go stale whenever another session locks or unlocks.

The hint also gains a slot that guesses where the session's record sits in the entry. That slot is only a guess: records move when sessions ahead of it leave, so a lookup must confirm the session ID and fall back to a search. I am also moving to a plain mutex, so calls from one operation into another have to go through helpers that assume the lock is held.

The manager tests should check every combination of first, other and second lock, and nested takes while other sessions come and go. At the table level, I want a test showing that a constraint check that looks up a key still reads under S: it reports the other session's committed duplicate and retries against a third session's RW. An edit that keeps its key should wait only at its own write's RW, then post once that RW is released.